When offsetting a segment, the user clicks a reference point and then a point on the side to offset toward. Nothing on the plan shows where those clicks landed, so it is easy to lose track of the chosen reference, especially after the plan redraws. Each clicked point should be marked on the plan right away. The mark should survive every redraw while the command runs, and all marks should disappear once the command ends or is cancelled, so that no stale marks carry into the next action.

Today `ComandoDeslocaTrecho` rejects a click with a zero coordinate. Otherwise it stores the point in plan units, dividing by `FatorZoom`, into `PontosDeslocaX/Y`, increments `NumPontosDesloca`, and shows either the side prompt or continues. A third click restarts the count at zero. No drawing happens for the clicked point. `EncerraComando` resets the count and `ModoDeslocaTrecho`, unmarks segments, requests a redraw and restores buttons and menus. So the only feedback is the message box.

Drawing a dot directly on the click would be wiped by the next redraw pass. The plan already has a reference-mark facility with `PontosMarcados`, `NumPontosMarcados`, `MarcandoPontos` and `DesenhaPontosDeReferencia`, which the redraw keeps painting while marking is on. I'd rather feed that than build a second mechanism. A small helper sets `NumPontosMarcados` to the current `NumPontosDesloca` and writes the point at that slot. It also turns `MarcandoPontos` on, draws the references, and calls `Janela().AtualizaPlanta()` so the mark shows immediately. The slot equals the count after the increment, so the first point goes to index 1. I need to check that the mark arrays are indexed that way and sized for it. I also need to check that `DesenhaPontosDeReferencia` expects plan units, since that is what I pass.

For edge cases, an invalid click returns before any mark is made. A third click resets `NumPontosDesloca`, so the marks collapse to the new first point and the old pair is dropped, which matches the command's own restart. `EncerraComando` must clear `NumPontosMarcados` and `MarcandoPontos`, and also zero `TimerP1P2`. That timer probably belongs to the other marking command, and a leftover value could make it misbehave.

Alongside this, the redraw request is being renamed to `SolicitaRedesenho` in `base/Redesenho.h`, so this file and the other editor files switch to it and include that header. The prompt's title becomes `TituloAplicacao`. Tests should pin down four things. After one valid click, `NumPontosMarcados` is 1, the stored mark matches the plan coordinates, and marking is on. After two clicks there are two marks. A third click starts over at one. After `EncerraComando`, the count, the marking flag and the timer are all zero.